When a layer's text lists a parent's subsections out of order, the loader still links each new section onto the end of the parent's list as it reads it. It then rebuilds that list anyway when it puts the list in order. That linking is wasted work, and it reaches back to the old tail section every time. Loading such text should skip the work. The guarantee must still hold: if a load is cut short, for example by an allocation failure, every indexed section ends up in some list, so it is released with that list and nothing breaks.

Today, for each new child section, LayerBuilder calls keytree::AppendNewChild, which indexes the section and links it after parent.tail, and then computes its order key. It then pushes the section's record onto parent.children and moves tail, tailOrder and tailLength forward. If the new name sorts at or before the tail, the parent is flagged unsorted. Later, the finishing step feeds parent.children to m_room, and keytree::SortAddedChildren relinks the list in order. For an out-of-order parent, linking at the tail is therefore thrown away. Each append also reads and writes the tail node, which may have been made much earlier in the load.

My plan is to split the helper. NewChild makes and indexes a section without linking it, and AppendNewChild becomes NewChild plus the linking. Once a parent is unsorted, I use NewChild and stop advancing tail, and I skip the order comparison, since the flag cannot change back. The cost is that between creation and the sort, an unsorted parent's new sections are in the index but in no list. I could keep appending and only avoid the tail reads, but the tail pointer is exactly what is being read.

Because sections can now be outside any list, an interrupted load needs care. A destructor on LayerBuilder walks every parent still marked unsorted and relinks parent.section->children from parent.children in the order they arrived. It ends the list and clears childHint, since the hint may point at a section now in a different position. After SortAddedChildren succeeds I clear parent.unsorted, so the destructor leaves sorted lists alone. If the sort itself throws partway, the flag stays set and the list is rebuilt from the records. With an owning destructor, copying must be deleted. A second gap also matters. If the push_back into parent.children fails after NewChild succeeds, the section is indexed and in no list. So I reserve room in parent.children before making the section: a section is either recorded or never made. One thing still needs a look. The relink starts at the head of the list, so I must confirm that parent.children holds every child the parent should keep, including any that existed before this layer.

The allocation-failure test should load text in an awkward order: a subsection before its parent, siblings out of order, and values out of order. It should then check that failing each allocation in turn never throws out or leaves a broken tree.